Two test files each define their own helper that reads a KiB value from /proc/self/status by field name, with the same body copied into both. One is a test source that caps address space; the other is a benchmark that measures peak memory. Both should read these values through a single shared test-support helper. That way the parsing has one definition and cannot drift between copies.

In this test file, statusKib opens /proc/self/status and scans it line by line. When a line starts with the requested field, it parses the number after the field name with strtol. If no line matches, it returns -1. limitAddressSpace uses the "VmSize:" value to set RLIMIT_AS to the current size plus a headroom. The other file has a StatusKib with the same body, which it uses for VmRSS and VmHWM. Two copies of the same parsing invite divergence, so I am moving it into a shared tests/support/process_status.h as pelmora::testing::ProcessStatusKib and calling that from both places.

Neither caller checks for the -1 fallback today. Moving the code does not change that, so a missing field still produces a nonsense limit or delta. The shared helper should keep the same parsing behaviour so neither caller changes. The local includes of fstream, cstring and the like may now be unused here and probably need a look. A small test of the helper could check that it returns a positive value for "VmRSS:" and -1 for a field that does not exist.